Loading a package or dictionary pickle reads the whole file into memory before the declared-size check runs, and only then unpickles it from an in-memory copy. That costs a full extra copy of every stream. It also reads and judges bytes after the pickle's STOP, which the unpickler itself never touches, and the long pre-read does not answer signals. What is wanted is that a load reads the file only as far as the unpickler will go and still refuses oversized lengths and absurd memo indices before any object is built.

Today `pickle_sizes_fit` takes one complete buffer and walks its opcodes. It compares each length field with what is left after it, and it compares memo indices with the buffer's size, which it uses as the memo limit because an honest pickler writes at least one byte per entry. `restricted_load` calls `file.read()` with no limit, checks the result, and wraps it in `io.BytesIO` for the unpickler. So the limit is always the size of the whole file, trailing bytes included. Nothing can start until the last byte has arrived, and a non-regular source has to be drained completely.

The walk has to run while the stream is still arriving, so I am turning the function into a class, `PickleStreamCheck`, that keeps its position between calls. `walk` returns one of four verdicts. NeedBytes gives a byte count through `needed()`. Paused means the walk has done `max_opcodes` opcodes, so the caller can check for signals between batches. End gives `end()`, the offset at which the unpickler stops, either at STOP or at an opcode it refuses, so that the reader never reads or judges anything past it. Refused carries the message. I considered keeping the one-shot function and calling it on the growing buffer each time, but that rescans from the start on every read, and it still gives no stop offset. For sizes, the constructor takes the stream's size when it is known in advance, as for a regular file. Otherwise the check waits for `complete` and then uses `available`. Lines are a trap too: a text PUT line can arrive across many reads, so `line_end` remembers how far it has already searched for that line (`line_search_from_`, `line_searched_`) rather than starting over at its beginning each time.

Text memo indices must be read the way the unpickler reads them. That means the interpreter's integer parser on the line as a C string, which accepts signs, whitespace and underscores and stops at a NUL. So `walk` has to run with the interpreter held, and a line the parser rejects is left to the unpickler. Around the class, `restricted_load` now calls `read_pickle_source` and hands the returned source object straight to the unpickler. The module state needs the new types and interned names, and the old BytesIO path goes away.

Tests should pin down several things. Bytes after STOP are neither read nor refused. A length that exceeds the stream is refused both when the size is known and when it is only known at completion. A stream that ends early inside a length field gets "pickle data was truncated". A text PUT with a huge index, or one using underscores or a sign, is judged the same way `int()` would read it, and a line split across many reads gives the same verdict as when it arrives whole. Paused must resume at the exact opcode where it stopped.